The VQF encoder tests don't follow the project's formatting rules. Several lines run past the column limit, and the tables of test cases are hand-aligned into columns that the formatter won't keep. So anyone who runs the formatter over the file gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. I want the file to be exactly what the formatter produces, so that later diffs show only real changes. Test behaviour, thresholds and messages must stay the same.

The encode tests build and check things with a few long expressions, and all of them overrun the limit the rest of the code keeps to:

- the helper that pulls a 4-bit field out of the bitstream assembles a 16-bit window from two bytes after "DATA";
- the DSIZ check assembles a big-endian 32-bit count from four header bytes;
- the pre-echo assertion streams a long failure message;
- the resampling test counts rising zero crossings in a single-line loop.

On top of that, the two `cases[]` arrays (segmental SNR and hard signals) pack two or three entries per line, padded with spaces into columns. The formatter won't reproduce that layout, so the file never round-trips cleanly through it.

Neighbouring files have the same symptoms: over-long `EXPECT_EQ` calls, aligned trailing comments on the signal declarations and the `Decoded` fields, a long `fread` call in the WAV reader. I'm bringing them in line alongside this one. The benchmark's pre-echo table also has string literals broken across physical lines where a `\n` escape belongs, which won't compile; that gets fixed there too. In this test file, though, the work is purely layout.

I could protect the hand-aligned tables with formatter-off markers, or raise the column limit. Both would leave the tool as something people work around rather than the single authority on layout. The tables read fine with one entry per line (`{name, signal, floor80, floor96}` or `{name, signal}`), which is what the formatter settles on once they don't fit on one row. So I'm letting the tool decide and accepting its output, not special-casing this file.

The care needed is in making sure nothing changes meaning while reflowing:

- The byte-assembly expressions mix `<<` and `|`. Breaking them after a `|` keeps the same grouping, since shift binds tighter, and the casts to `uint8_t` stay exactly where they are.
- The zero-crossing loop has no braces. Moving its body onto the next line still leaves a single statement governed by the `for`, so the count is unchanged.
- The pre-echo message continues its `<<` chain on a new line. The text "pre-echo … dB with short blocks, … without" stays identical, and so does the comparison `contained < spread - 10`.
- The case arrays must keep every entry in the same order with the same arguments. That covers the durations, the 20/22, 2/3, 10/12 and 9/10 floors, the odd `Constant(12000, 1.0 / 44100)` one-sample case and the mono noise case.
- The hard-signal array is a braced initializer whose last element already sits on its own line, so only the earlier rows change.

Nothing beyond the sibling files needs touching. The shared helper header, the calls tests, the WAV reader and the benchmark program get the same treatment so the whole tree formats cleanly at once. I should still run the formatter over every source file afterwards to check whether anything else has drifted.

There's no new behaviour to pin down with a test. What matters is that the suite behaves exactly as before: the round-trip SNR floors at 80 and 96 kbps, the short-block pre-echo margins of 10 and 15 dB, the DSIZ byte count, the frame count and the zero-crossing count near 1000 should all pass or fail just as they did. The real check is that running the formatter on this file afterwards produces no diff. If the project has a format check in CI, that is where this would be enforced going forward.